When the session drops, the program starts a fresh copy of itself. That new copy counts itself on the statistics server, but the old copy never comes off the online count. Every restart after a drop therefore leaves the online figure one too high. The ending copy should be counted off before the new one starts, so the online number stays right across restarts.

Today the only way a copy comes off the online count is count_exit, and it runs only on a real exit. That is either right after start_count_answered succeeds while exit_waits_for_count_ is set, or directly from the exit path. on_session_dropped sets the restart flag and moves toward restart_program, which starts the new process without telling the server anything. The new copy then counts a start, so online grows by one with each drop. I will generalise count_exit into count_off, which serves both the exit and the restart. Since stats_state_ alone can't tell a restart from an exit, I'll mark the drop with dropped_ and read exiting_ when the answer arrives to choose the right log text.

The tricky part is timing. A drop can come while the start count is still in flight, so start_count_answered has to count off once it succeeds if dropped_ is set. If the server was unreachable, it should not refuse to run, just carry on. The drop itself starts the count-off, so restart_program must not go ahead while the state is counting or counting_off. It should set restart_waits_for_count_ and return. after_count then resumes whichever of exit or restart was waiting. That is why the enum needs counting_off and counted_off: a copy already counted off must not be counted off again at exit. The test should seed the counters, check the "counted off for the restart" line with the lowered online figure, check that the new copy's start count shows online back up by one, and check the final counters once the restarted copy exits.